"微软雅黑" and the default GUI font always map to Noto Sans CJK SC, even on systems where that font is missing. Chinese interface text there falls back to whatever Qt picks. The code editor and Qt's own dialogs should use the same interface face and size as every other control, using whichever suitable CJK sans is actually installed.

Right now the private helper FamilyFor in the fonts source file turns "微软雅黑" or "Microsoft YaHei" into the literal "Noto Sans CJK SC". DefaultGuiFont sets that same literal. Nothing checks whether the family exists. I want one public function that walks a short list of CJK sans families (Noto, Source Han, WenQuanYi, Droid Sans Fallback) and returns the first one QFontDatabase reports. It keeps Noto as the fallback when nothing matches or no QGuiApplication exists yet. The font database doesn't change while the program runs, so I cache the result in a function-local static. I also expose the face mapping, so the code editor can map SCI_STYLESETFONT faces the way the other controls do instead of passing raw UTF-8.

Qt's dialogs need the same font, so I add a setter that applies DefaultGuiFont as the QApplication font. That header's declarations and comments need updating to match. Scintilla sizes use the screen DPI, but the other controls use the font DPI. So SCI_STYLESETSIZE should be rescaled into SCI_STYLESETSIZEFRACTIONAL. The message box icon should also grow with the factor. A test should check that a tall form, a QMessageBox and the file dialog stay inside the available area at factor 1.25 and are written in the interface font.